Several test files each carry their own way of reading a file into a string, and they also make temporary folders in different ways. Those ways are fixed names, process ids or gtest's TempDir. I want one shared helper used everywhere, so tests stop duplicating it and stop colliding with each other or leaving files behind.

In the scenario tests, document() opens TESSARION_SOURCE_DIR plus the path with an ifstream, streams rdbuf into a stringstream and returns the text. That needs fstream and sstream just for this. The saved-game tests already have a contentsOf that reads in binary mode, and a TestFolder. The audio tests have a readFile, and the simulator tests copy the same pattern again. I am moving contentsOf and TestFolder into a shared support/TestFolder.h so every test reads files the same way.

Here, document() becomes a single call to contentsOf on the joined path, and the fstream and sstream includes go away. One difference is that contentsOf reads in binary mode while the old ifstream used text mode. On POSIX the bytes are the same. On Windows, CRLF line endings in the README could now survive into the string, so I should check that the page-list comparisons still match. A missing file still gives an empty string, as before. The existing README and page-list tests are enough to pin this down.